The working-set terminals table for the current rail template reads every type-1 chosen terminal from the database and only narrows them to the current rail in memory. It should read just the current rail's terminals from the database, and re-read them when the rail template selection moves, so the read stays limited to what the window shows.

Today MemTableEhChoosenTerminals selects everything from V_CHOOSEN_TERMINALS with N_TYPE=1, then filters on the client. It is a detail of ZTableDinRailsTemplates, linking N_DIN_RAIL_NO to N_VALUE_3, so every rail's terminals are loaded and held even though only one rail is ever visible. The Full copy exists for the cases that need every rail, so the windowed table does not need them. I add N_VALUE_3 = :RAIL to the select and name RAIL as the master parameter. MemTable then binds the master's current N_DIN_RAIL_NO on open, and masterMoved re-opens the table when that value differs from the one bound. This is better than keeping the in-memory filter alone, because that filter still reads every row. The filter stays in place, though, so rows added here still take the template's rail.

The edge cases are a master that is closed or has no current row. In both, masterValue returns an empty value, so the query probably returns nothing. If the re-open fails, the table closes. A test should move the template row and check that only that rail's terminals are read. It should also check that an added terminal gets the rail, and that moving within the same rail does not trigger a re-read.